The lobby tree test still attaches item-model testers to both Qt trees, but QtTreeView's view is moving off the Qt item-model API. The test should keep checking that bursts of lobby messages leave the Qt trees matching the in-memory trees.

Right now the LobbyTrees burst test builds a QAbstractItemModelTester in Fatal mode on qtUsers.view()->model() and qtHuts.view()->model(). This checks model soundness alongside the real check, which compares the Qt trees with the fake ones. QtTreeView's view now answers isOpen and currentNode, and QtTreeView answers shownNode, instead of exposing indexes. It probably has no model() left to hand to a tester, so these lines stop making sense.

I'll drop both testers and the QAbstractItemModelTester include, and leave the Lobby setup and the fake-versus-Qt comparison as they are. The QtTreeView tests move the same way: the random-edits test drops its tester and "KeepTheModelSound" from its name, and layout and reset spies become a spy on settled. I'm not adding a replacement soundness check here. Whether the new view needs its own consistency test belongs with the QtTreeView tests, not with this lobby-level comparison.